The training state is moving away from string modes, string click steps and separate selection column/row fields toward typed values. The GUI benchmarks still read the old members, so they no longer build. They need updating so that their sanity checks still confirm that the window started and that e2 ended up selected.

Right now BM_ModeCommand decides whether the window started by checking that window.State().Mode is non-empty, and BM_JudgedClick checks that SelCol equals 5. Once Mode becomes a TrainingMode enum and the selection becomes an optional SelField Square, neither check compiles. An enum has no "empty" state, so I can't just swap in a different test. Instead I'll look at something the user can see: the QLabel named "stTitle". If it is missing or its text is empty, the window probably did not start. I'll add the QLabel include for findChild. The null check matters in case the object name ever changes.

For the click benchmark I'll compare SelField with chess::Square{5, 2}. That is stricter than the old column-only check, because it also checks the row, and an empty optional compares unequal. Other code, such as the tests and field_click, already uses the same Square comparison.